When the sound server refuses to switch the default recording source, change a source's input port, or set its volume, the application never finds out. It carries on as if the request worked, so the user records from the wrong input or at the wrong level with no warning. A recording line whose source has disappeared is also ignored: its volume reads as 0 and volume changes do nothing. Each such failure should instead raise a clear error that names the source, port or line involved and, where the server gives one, its reason.

Right now the three setters in PulseServer, SetDefaultSource, SetSourcePort and SetSourceVolume, pass signalLoop as the completion callback with the mainloop as userdata. signalLoop receives the server's success flag as its int parameter and discards it, so wait() returns the same way whether the server accepted or rejected the request. The caller gets no signal at all. The recording side makes this worse: LineVolume scans Sources() and quietly returns 0 when the line's source is missing, and SetLineVolume simply finds nothing to set.

I want the completion callback to keep the flag. A small struct holding the loop and a bool, with the bool defaulting to false, is enough. The callback stores success != 0 and signals the loop. The struct can live on the stack because wait() blocks until the operation finishes. If the operation ends without the callback running, for example because the context dropped, the flag is still false, which correctly counts as a failure. After wait(), each setter throws AppError with a message that names the source (and the port for SetSourcePort) plus lastError(). I read lastError() while the PulseLock is still held, so the context's errno belongs to this request. Throwing with the lock held depends on PulseLock unlocking in its destructor. I expect it does, since it is a scoped lock, but I want to confirm that.

While I am here, ServerName and DefaultSource each make the same server-info round trip through nearly identical lambdas. Besides the name, which only ServerName fills, the difference is that DefaultSource checks default_source_name for null and ServerName does not. I will fold both into one static queryServer helper that fills both fields, with the null check on the source name, and have both methods return the field they need. The helper works through server.loop(), server.context() and server.wait(). I still need to check that wait() can be called from a free function, because it may currently be private.

On the recording side, the caller should learn about a line whose source has vanished, not just about server refusals. A liveSource helper looks the line's source up in Sources() and throws "The recording line … is no longer available." naming the line. LineVolume and SetLineVolume use it, so neither silently does nothing anymore. SetLineSelected calls it first so that a missing line is reported by its user-facing name rather than through the server's rejection of an unknown source. SetLineVolume now sets the volume on l->source directly, since liveSource has already matched that name.

Callers that used to rely on these calls never failing now face exceptions. Anything that invokes SetLineSelected, LineVolume or SetLineVolume from a timer or UI slot probably needs to catch AppError and show it, and I will check those call sites. The stream cleanup and block-queue work going in alongside this is separate from the error reporting and does not affect the reasoning here.

Tests should cover the following. A rejected set-default-source, set-port or set-volume request throws AppError whose text contains the source name, and the port for the port case. An operation that completes without the callback running also throws. A line whose source is absent from Sources() throws with the line's name from LineVolume, SetLineVolume and SetLineSelected, rather than returning 0. ServerName and DefaultSource return the same values as before, and DefaultSource returns an empty string when the server has no default source.